Launching the program with image paths or file URLs on its command line, for example from a desktop entry's %F or %U or an "Open with" menu, ignores them, and the batch window opens with an empty list. The named images should already be in the file list when the window first appears, so the user does not have to add them again.

Right now CreateMainWindow only takes the services and builds a TfrmBatch with the prompt, chooser and settings folder. Nothing hands it the process arguments, so anything after the program name is lost. I will pass the leftover arguments in as a QStringList. main already has them, because Qt strips its own options from QCoreApplication::arguments(), so mid(1) leaves just the files. Taking them in the factory keeps the window's construction in one place, which is better than having main reach into the form after the fact. A desktop entry may pass relative paths, absolute paths or file:// URLs. I will pass QDir::currentPath() from here as the working folder and leave the resolving and parsing to the form.

On the form side, the arguments should end up in the same path the drop uses, AddUrls. That way folders and files that are not images are filtered out exactly as they are in a drop. Anything that is not a local file should be skipped. When the list is empty the form is not called at all. The header comment and its declaration have to change along with main. The test should cover a relative name resolved against the working folder, an absolute path with a space in it, a file URL, a folder whose name ends in .jpg, and a .txt file. Only the three images should be listed, and no prompt should appear.